Every menu picture (title pages, the entry screen between course stages) and every staff-roll picture holds its pixels in memory for the whole run, even during matches and the opening, when they are never drawn. That memory should be freed while their screens are not showing. When a screen is shown again, its pictures must look exactly as they did at start-up.

Today start-up makes every surface, including the seven menu pictures and the two staff-roll pictures, and they stay filled for the whole run. I could release them and remake them with MakeSurface. But that goes through a bitmap object, which takes a handle, and remade surfaces would get new handles. That would shift every later handle, and other code and tests compare handles. So the surface must keep its handle. I discard only its pixels with ddDiscardSurface, and later refill it straight from the picture bytes with ddRestoreSurface. A width of 0 tells me a surface is set aside. Bringing back a surface that is absent, or one that is not set aside, does nothing. That makes repeated calls harmless. After freeing, I call malloc_trim on glibc, because otherwise the allocator keeps the freed memory for itself. I also do this after the opening surfaces are released.

Callers need pairing. The opening sets the menu pictures aside before it runs. GameMain brings them back with the title surfaces and sets them aside after the title menu. NextStageScreen brings them back and restructures its loop so both exits set them aside. StaffRoll brings its pictures back and sets them aside. The staff-roll pictures start set aside. A test should check that handles stay fixed across rounds, that a set-aside surface has zero width, and that a brought-back surface matches a fresh one in pixels and colour key.